Exporting a single decoded frame as a picture from the command-line tool does not work, because the picture conversion crashes under Qt 6.4 in a console process. The CLI should be able to write frame N of a file to a PNG in any conversion profile, with no display required.

Right now VideoEngine::getFrameAsImage seeks, realigns audio, then runs the frame through convertForDisplay and QVideoFrame::toImage. That toImage call needs a GUI application; under Qt 6.4 it crashes inside a plain QCoreApplication, which is what the CLI builds. I want the CLI's frame export to go through exactly the same path as the player's picture export, so I'll make the CLI construct a QGuiApplication, defaulting QT_QPA_PLATFORM to offscreen when the variable is empty so no display is touched.

The engine still shouldn't crash if some other console host calls it. So getFrameAsImage checks whether the application instance is a QGuiApplication, and if it isn't, it falls back to pixelConverter.toRgbImage with conversionSource(). The fallback probably differs slightly from the display path, but a console host then gets a picture instead of a crash. A test should export a frame per profile through the CLI and check that a non-null image is written, plus cover a frame number past the end.